Programs have no way to influence power management beyond what the user or the emulator's own controls do. A program cannot ask for the on or idle system power state. It cannot ask to stay running in unattended mode after the power button; with no such request held, the phone should suspend. It also cannot switch the display off and on through the display driver's video power escape without changing the power state.

These are standard device behaviours that real programs rely on. Requests should be counted per program and released when it exits. The power status should report the display switch and the number of held requests.

Today `PowerService::enter` sets the display light straight from `power_state_info(state).light`, and nothing else touches the light. The `PowerAction` handler knows only the button, the forced states, `Ac` and `Capacity`, and it ignores which client is asking. The power status reply carries the state, its name, AC, battery and a lit value taken from the state. The client-closed hook only drops that client's notification queues. So a program that calls the platform's system-power-state, unattended or video-power calls has nothing on the host to answer it.

The video escape is not a power state, so I keep it as a separate `video_off_` flag rather than adding a state. A single `apply_light` decides the light: off while the flag is set, otherwise the state's light. `enter` goes through it, so a state change doesn't relight a display that a program darkened. `wake` clears the flag, and so does a key. In `input`, while the flag is set and the state is On or BacklightOff, a touch returns false so it doesn't reach programs, and a key calls `wake` and returns true. The status reply reports the light as off while the flag is set and appends the flag itself. `VideoPower` with value 0 only answers Ok, which is how the client learns that the escape is supported. Values 1 and 4 switch the display, and anything else is BadRequest.

Unattended requests live in a map from client id to count, so one program can hold several and closing it gives them all back at once. A release when none is held is refused with NotFound. Because `operator[]` inserts a zero entry during that lookup, I erase it again so the map stays clean. `check_unattended` suspends only in the Unattended state with zero holds. It runs after every `enter`, after a release and after a client closes. The suspend is scheduled with `host_.schedule(0, …)` rather than entered directly. Otherwise the unattended transition and the suspend would be delivered back-to-back inside the same `enter`, and a queue could see them misordered. Inside the callback I check the state and the holds again, since a program may take a hold or something may wake the phone in between.

`SystemState` accepts only `kPowerStateOn`, mapped to On, and `kPowerStateIdle`, mapped to DisplayIdle, both through `go`. Other flags are BadRequest. I don't let programs force suspend or unattended this way.

Several other places change with this. The header needs the new members and declarations, and the wire protocol needs the three action numbers and the longer status body. The platform power interface gains `status`, `set_system_power_state`, `set_unattended`, `video_power_supported` and `set_video_power`, plus the `kVideoPowerOn` and `kVideoPowerOff` constants, and the client implements them over `PowerAction` and `PowerStatus`. The command-line `power status` should print the new fields. Any other reader of `PowerStatus` probably still parses the old prefix and needs a look.

Tests should pin down the following:
- Entering Unattended with no holds suspends only after the scheduled tick, and a transition queue sees unattended before suspend.
- With a hold, the phone stays in Unattended.
- Releasing the last hold, or closing the holding client, suspends.
- An unheld release returns NotFound and leaves the hold count at zero.
- While the video is off, a touch returns false and leaves the display dark, and a key relights it.
- A state change does not relight the display while the video is off.
- The status reply reports lit 0, video 1 and the hold count.